In the navigator widget's constructor, the local table describing each button (object name, hint text and standard icon) is called "Spec" / "specs". That name says nothing about what the table holds, so the button-creation loop is harder to read than it needs to be. The table and its type should have names that say they describe the navigator's buttons. Behaviour must not change.

The TDBNavigator constructor declares a local struct holding a name, a hint and a QStyle::StandardPixmap icon. It fills a static array of Count entries, from nbFirst and nbPrior through the rest. The loop then creates one QToolButton per entry. Each button gets its object name, icon, tooltip and accessible name from the entry, starts disabled, has a minimum width of 28, and emits buttonClicked with its index. The struct is called Spec and the array specs, which is vague. I am renaming them to ButtonInfo and buttons, so that a line like buttons[i].hint reads naturally.

This is a pure rename. Both names live only inside the constructor, so nothing outside needs to change. The initializer entries, the loop bounds, the connect lambda and every property set on the buttons stay exactly as they are. I need to make sure no use of the array is left on the old name, or the build will fail. No behaviour changes, so there is nothing new to test. The existing navigator tests should still find buttons by object name, for example nbFirst, with the same tooltips and icons.